Today each KNXnet/IP TCP connection has its own handler thread. That thread waits for room in the connection's stream, receives, and hands the bytes over to the main loop by ending its yield. UDP already works differently: the main loop reads the sockets itself, so a request needs no hand-over between threads. TCP should work the same way. The main loop should watch the TCP connections in its wait and read them directly, and the listening thread should only accept. This removes one thread per connection and the hand-over latency. A peer's close must still free the slot.

Right now the listening thread accepts into a slot and starts a HandlerThread for it. That thread loops on recv, sized by WaitForRoom. WaitForRoom blocks on KnxIpStrm_WaitForRoom, a condition variable that is signalled when a frame is cut or the stream is cleared, and it checks for POLLRDHUP every 10 ms. When the peer hangs up, the thread closes the socket under m_mutexTcp, clears the bit in m_nTcpConnMask, sets m_bHandlerEnded, tells KnxIpBuf_OnDisconnectViaTcp and calls FwkPwrMgm_EndYield. So every TCP byte crosses threads and a mutex, and a full stream parks a thread. UDP avoids all of this, because PfiIpSock_TakeDatagrams reads the sockets from the main loop.

I'll give TCP the same treatment. The listening thread keeps putting accepted sockets into free slots under the lock, and it marks them in a new atomic mask. A main-loop function, PfiIpSock_TakeStreams, picks up the new slots, watches their sockets in the power-management wait, and reads each one for as much as KnxIpStrm_GetRoom says the stream can take. It ends a connection whose peer closed or whose receive failed. Ending means unwatching, closing, clearing the conn bit under the lock and telling KnxIpBuf once. If the stream is full, I simply don't read, and the bytes wait in the socket. That makes the condition variable and the waiting version unnecessary in the stream module, so Clear and CutFrame no longer notify. KnxIpGen_Process then calls both takes, in its start-of-pass take and in its re-take when the queue has run empty.

PfiIpSock_CloseTcpConn no longer needs a thread to free the slot. The next read in the main loop frees it, and the header comment has to say that. The lock now only keeps the listener's choice of a free slot apart from the main loop's freeing. Tests that wait for a freed slot must now drive PfiIpSock_TakeStreams themselves, since nothing else reads. The burst test that sends more than KNXIP_STRM_SIZE should still get a complete answer, because the unread bytes wait in the socket until the stream has room.